The code that hands parsed feed items to a sink in batches exists three times: in the XML streaming reader, the JSON feed reader and the whole-document fallback. The fallback does not update the handed-over count. All three paths should batch and count the same way.

In CJsonFeed::ReadItems and CFeedParser::Stream, a local flush lambda empties a vector. It adds the batch size to handed, calls sink.OnItems and clears the vector. Both copies are the same. CFeedParser::ParseItems does it another way: it slices items into move-constructed parts and never touches handed, so a caller reading that count after the fallback gets nothing useful from it. I want one small class beside CFeedItemSink, holding the sink, the batch size and a reference to the counter. Add pushes an item and flushes once the batch reaches batchSize. Flush hands over whatever remains. Both return false when the sink stops the reading.

A shared helper is better than fixing the three copies one by one, because the copies have already drifted apart. The return values each reader gives for being stopped or finished stay as they are. ParseItems resets handed to zero before it starts, and it still returns true after a stop. Tests should check that batches arrive in batchSize parts with a shorter final part. They should check that handed equals the number of items delivered, including in the fallback, and that a stop from the sink ends the reading at once.